The command-line offline render processes only the main input file, so the detector can never be keyed from an external signal. The plugin gains a side-chain input, and users want the CLI to render with a side-chain file as a host's offline bounce would.

Today OfflineRender::run takes just the input and writer. prepare builds a layout that is mono or stereo on both main buses, with no side-chain bus. The processor now declares an optional "Side Chain" input bus. A host would hand that bus's channels over after the main ones, and the offline path never does. I'm adding a nullable AudioInput* sideChain to run. I'm also giving prepare a sideChainChannels argument that defaults to 0, so existing callers keep their meaning, and letting the layout come from VcaProcessor::layoutFor.

I could keep a second buffer and copy into it. Instead I'll allocate one block of main plus side-chain channels and take views onto it, so the processor sees one contiguous buffer. Only the main channels get counted in the summary and written. Once the main input ends, the whole block is cleared. Before that, a side chain shorter than the input should come through as silence. The calling pipeline has to pass the file through. Tests should check that the output length and latency trim stay unchanged when a side chain is present, that mono and stereo keys both work, and that a short key gives silence.